The aggregate registry currently sits in the policy layer, but knowing which calls are aggregates is a general SQL concern, not a policy one. Other SQL-level code, such as row-level predicate checks and block aggregation, needs the same registry and the same "does this expression contain an aggregate" search without depending on policy. Move the registry into the SQL layer so it can be shared, and keep policy validation behaving exactly as before.

The registry header and source are moving from the policy namespace into quorvel::sql, next to the dialect type. Inside the registry, the sql:: qualifiers on SqlDialect become redundant. In this policy file, the validation code names AggregateRegistry and calls function_name unqualified, because both used to live in quorvel::policy. After the move those names no longer resolve here, so unaggregated_source_columns_expr, validate_zvk_policy_parsed, validate_constraint_expression and the call-name lookup in UnaggregatedSourceColumnCollector::visit_expr_with_context all need the sql:: prefix.

I could add using-declarations in the policy namespace to keep the old spellings. I prefer explicit qualification, because it makes clear the registry is a SQL-layer type and avoids a quiet alias that later code might treat as policy-owned. Behaviour here must not change. The collector still checks is_aggregate_name on the same name and tracks inside_aggregate the same way. The DuckDb registry used for constraint parsing is built by the same for_dialect call. The include path for the registry header moves from policy/ to sql/. Other files that include it or call it unqualified, including the catalog code behind aggregate_merge_entries, still need a look.

Along with the move, the registry gains contains_aggregate_call and for_each_aggregate_call. These walk every expression kind except subqueries and EXISTS, with an option to leave out windowed calls. The registry tests move with the header, and the snapshot-merge test leaves that file because it depends on policy's catalog. New tests should fix the search rules: aggregates are found inside CAST, BETWEEN, LIKE and IN; aggregates inside subqueries are ignored; and OVER clauses are handled with and without windowed_counts. Existing policy validation tests should pass unchanged.